Queuing a kernel log line for forwarding trips the undefined-behaviour sanitizer. A kernel line has an empty tag whose data pointer is null, and the queue passes that null to a raw memory copy. Queuing such lines should run cleanly under sanitizers while keeping the stored bytes unchanged.

In `line_queue::push`, the entry header takes `tag_len` as the smaller of `m.tag.size()` and `sizeof head.tag`. It then calls `memcpy` from `m.tag.data()`. For a kernel line the tag is an empty `string_view` with a null data pointer. Passing null to `memcpy` is undefined behaviour even when the length is zero, and UBSan flags it. The text copy into `buf_` has the same shape, since it does `memcpy` from `text.data()` with `head.text_len`. An empty text view could probably arrive with a null pointer in the same way.

I could put an `if (len)` guard around each `memcpy`, but that adds a branch per copy. Using `std::ranges::copy` on `substr(0, len)` is clearer, because a view's empty range is well defined even when its pointer is null. The `substr` also keeps the tag truncation in one place. I'll add a comment explaining the kernel case. A test should push a line with an empty, null-data tag and an empty text under UBSan. It should then check the stored `tag_len`, `text_len` and the bytes read back, plus a normal line to confirm its stored bytes are unchanged.